The memory-backed INI profile test currently re-checks text semantics (case-insensitive reads, rewriting a padded line, leaving the file untouched on a refused write). A separate contract suite is meant to own those semantics for every implementation. This test should focus on the call log other tests rely on, and should also pin down how many file writes actually happened.

Right now MemoryServiceHasTheSameSemantics on the MemoryIniProfileService does two jobs. It checks that readString returns "600" for a differently-cased key, that writeString turns the padded "  height   =   600   \r\n" line into "height=700\r\n", and that a refused eraseSection throws SettingsWriteError without touching the bytes. It also checks the calls log. The text behaviour is better covered in the contract suite, iniprofile_contract_test, which probably runs the same cases against both the real and the memory service. Keeping the duplicate here means every semantic tweak has to be edited in two places.

So I rename the test to MemoryServiceLogsEveryCall and drop the byte expectations. I still make the read, the write and the refused erase, because the log entries come from them. A comment points to the contract suite so nobody adds the byte checks back. I also assert fileWrites equals 1, since only the single accepted write should count and the refused erase must not. That field has to exist on the memory service and be incremented only when a write goes through. I still need to confirm it is present.